The loader header and the sources around it do not follow one formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run well past the width used elsewhere. Short functions and loop bodies are squeezed onto a single line in some places and not in others. I want these files brought in line with the project's formatting style, with no change in behaviour. Later changes to the loader should then show only real edits, not whitespace noise, and a formatting check over them should come out clean.

In this header, the trailing comments on LOADER_LINE_SIZE, TEXT_FIELD_LINE_SIZE, the load_kind constants and the LoadedColumns member all have two spaces before the `//`, and each group is aligned in a column. The neighbouring sources have the other inconsistencies. There are calls to read_columns and evaluate_into, and signatures such as build_series and build_error_bars, that run long on one line. There are one-line bodies for is_digit, is_line_end and the LineReader destructor. There are while loops and if/else chains with the statement on the same line. The target style wants one space before a trailing comment, with the comments in each run still aligned. It wraps long argument lists under the opening parenthesis, and it puts short function and loop bodies on their own lines.

I'll let the formatter produce all of this rather than edit by hand. Hand edits would keep drifting, and a formatter pass is easy to repeat and check. This header needs only the comment spacing. Every constant keeps its name and value: MAX_POINTS stays 320000, the line sizes stay 2000 and 1024, and the kinds stay 0 through 7. The comment text is unchanged, so the notes about field offsets still describe each kind exactly. The realigned comment columns just shift left by one.

The other touched files get the same pass at the same time, so the whole loader area reaches a consistent state at once. Files outside that area probably need a look for the same drift. No test can observe whitespace, so the check is that everything builds as before, behaves the same, and that running the formatter over these files again reports no changes.